The main window is hard to use without a mouse and with a screen reader. The toolbar buttons and the small buttons beside the task list cannot be reached with Tab. The "Profile:" and "Output File:" captions are not tied to their boxes, so a screen reader announces the profile list and the output file box without a name. The welcome hint on the empty task area is drawn in the faint placeholder colour, which is hard to read on light palettes. Keyboard users should be able to reach these buttons, the boxes should be announced by their captions, and the hint should be plainly readable.

Right now every toolbar button made in BuildToolbar and every list button made in BuildListButtons gets Qt::NoFocus. Tab skips them completely, so a keyboard user cannot press them except through some other route. I'll switch them to Qt::TabFocus rather than Qt::StrongFocus. That lets Tab reach them, while a mouse click still leaves focus where it was, so clicking a toolbar button does not pull focus away from the task list. This matches the focus rule the image buttons are getting elsewhere.

In BuildIdlePanel the captions are made with caption(...) and handed straight to grid->addWidget, so I never get a pointer to the QLabel. Because of that, nothing links "Profile:" to cmbProfile or "Output File:" to edtOutputFile. I'll hold each label in a local variable and call setBuddy on it once the box exists. Qt then takes the buddy label's text as the box's accessible name, and the label's shortcut, if it has one, focuses the box. Setting an accessible name by hand would repeat the caption text, and the two could drift apart. The buddy call also has to come after the box is created, so the order inside the function matters. The settings dialogs get the same treatment, so all the forms stay consistent.

The welcome hint in BuildTaskArea uses QPalette::PlaceholderText. That is a half tone, and on light palettes it does not give readable contrast. I'll use QPalette::Text, the panel's normal text colour, and leave a short comment explaining why, so nobody puts the placeholder role back for looks.

For tests, I want to check a few things. The toolbar and list buttons should report Qt::TabFocus. The two captions' buddy() should return cmbProfile and edtOutputFile. The hint label's foregroundRole should be QPalette::Text. A Tab-order walk through the main window should now stop on the buttons. Any existing test that assumed these buttons never take focus will probably need a look.